When a skinned form disables one of its framed controls, the outer ring the skin draws around it does not reliably follow. This covers drop-down combos, drop-down lists, the drive list, the data list, the grid, a list box with a client edge, and an edit with a client edge. Each of these should show the pale border exactly while it is disabled and the normal border once it is enabled again, whichever way the skin draws that frame. A control that looks enabled when it is not, or stays pale after re-enabling, misleads users about what they can interact with.

The paint-handler tests already check single cases, such as the client edge of an edit becoming flat rings with its corner pixel at kBorder. Nothing checks the disabled state across every kind of control whose frame the skin draws. The skin draws these frames in several different ways: combos get their own handling, bordered controls like the data list and grid use WS_BORDER, and list boxes and edits use WS_EX_CLIENTEDGE. A pale ring that works on one path can be missed on another. I want a single test that walks every framed kind and pins the ring colour to the enabled state in both directions.

I'll build a table of kinds, each with a class name, style and extended style. That is "ComboBox" with CBS_DROPDOWN and with CBS_DROPDOWNLIST, kDriveListClass as a drop-down list, kDataListClass and kGridClass with WS_BORDER, and "ListBox" and "Edit" with WS_EX_CLIENTEDGE. I'll stack them 40 pixels apart on the form so they don't overlap, then call ApplySkin once. I prefer a table-driven test over seven separate tests. The claim is the same for all of them, and a SCOPED_TRACE naming the class, the style and the enabled state tells me which row failed.

The sequence matters. I go through disabled first, then enabled, so each control goes from its freshly skinned state to disabled and back. That catches a ring that turns pale but never returns to normal. After each EnableWindow I call RedrawWindow with RDW_INVALIDATE and RDW_FRAME. Without it, the non-client area might not be repainted and I'd be reading a stale frame. Then I pump with PumpWithoutTimers so painting happens but nothing timer-driven interferes. I sample two opposite corners: pixel (0,0), and the bottom-right pixel computed from GetWindowRect. If only one corner were checked, a frame drawn partly by the skin and partly by the system could pass. The expected colour is kPaleBorder while disabled and kBorder while enabled.

One edge case is that combo windows are created 30 pixels tall. The window rect I measure is whatever the system gives the control, which is why I take the corner from GetWindowRect instead of assuming the requested size. Another is that the drop-down-list combo and the drive list share a style but may be painted by different code, so both rows stay. If any kind fails, the fix belongs in the skin's frame painting for that path, and that still needs a look once the test runs.

While I'm in this file, I'm also reflowing the formatting of the neighbouring owner-draw test, DrawItemOfAnythingTheSkinDoesNotPaintGoesToTheOwnerOnce: the combo creation call and the range-for over the type and window pairs. This is formatting only, and the behaviour it checks stays the same.